The game test suites each carry their own copies of the same setup code. The memory game tests set up a one- or two-player match and a loaded topic with private helpers that repeat, almost line for line, what the connections, guessing and snap tests do, and they check control geometry by building a rectangle from four separate twip calls. Any change to how a topic or a match is prepared must be made in every suite, and the copies can drift apart. The memory tests should use the shared setup that the other suites use and keep only their game-specific extras.

At present the memory test class has three private helpers. twoPlayers sets TwoPlayers to true with the names Ann and Bob. onePlayer sets TwoPlayers to false with Ann and Computer. loadTopic(n) fills TopicFolder with "Farm", sets WordCount, and for each word writes a name of the form "word k", its upper form made with toUpper, a full picture, a box-sized "a" picture and a tiny recording. The layout test also compares a QRect built from tw::left, tw::top, tw::width and tw::height. The connections, guessing and snap suites hold near-identical copies of the same helpers, and the real differences are the folder, the word list, the picture colours and the player keys that snap also sets.

The shared fixture now offers twoPlayers, againstTheComputer, words and loadedTopic, and the other suites are moving onto it. I will do the same here. I will drop the local player helpers and rename every onePlayer call to againstTheComputer, which is the name the other suites already use. loadTopic will become a thin wrapper: it hands the folder, fixture::words("word ", n) and a lambda that draws the per-word picture in the colour 20*k to loadedTopic, then writes the memory-only "a" cut pictures itself. I am keeping the colour varying per word, because some memory checks may tell boxes apart by their pictures. The geometry check becomes tw::geometry(c), which matches the other suites. I still need to confirm that tw::geometry returns the same rectangle the four calls gave.

I could have moved the "a" pictures into the fixture as well, but only memory and connections use them, and in each the size and colour are fixed by that game. An optional second picture callback would make loadedTopic awkward for the suites that have no use for it. Snap still keeps its own player wrappers because it also sets PlayerOneKey and PlayerTwoKey. Memory needs no keys, so plain using-declarations are enough here.

There is one shadowing trap. The data-driven test fetches a column named twoPlayers into a local bool. Up to now it reached the helper through this->twoPlayers(). Once the helper is gone, and with the using-declaration in place, the bare name inside that test means the bool, so the call must be written fully as fixture::twoPlayers(). The call to againstTheComputer on the same line has no such clash.

Some behaviour needs a check. The old loadTopic made TopicWordsUpper with toUpper(), while loadedTopic uses wordforms::capital. For words like "word 3" these may not give the same string. I should look at whether any memory assertion reads the upper form, probably in messages or labels, and whether capital changes the expected text. Given the guessing suite's old code, capital probably matches what the game itself does, which would be the more faithful choice anyway. I also need to confirm that loadedTopic writes the Sounds/Farm recordings, because the local helper will no longer write them, and that it uses the same paths, Pictures/Farm/Farmk.jpg, so the game still finds its files.

No new test is needed, because the existing suite is what guards this. All memory tests should pass unchanged: the window layout cases, the refused-click beeps, the who-begins labels and colours, the computer turns and the stuck random source. That would show the shared setup yields the same state the local helpers built. If any text expectation now differs, the likeliest cause is the change in how the upper form is made.